The result panel misreports sheets in two ways. When the VK at the sheet's own working width could not be computed, the panel shows 0 %. When the search range held no optimum, it shows an optimal VK and width as if one had been found. Both look like perfect results. These figures should read as missing, with a dash, instead. The working width also says nothing about a racetrack driving pattern. It should say "varvkörning" the way the header names it. The result box must stay wide enough that the longer caption is not squeezed.

Today ResultPanel::Show builds four strings with no check on whether they mean anything. It takes PercentText of GetVK at the sheet's own width and WidthText of GetABredd. It then takes PercentText of GetOptimalVK and MetresText of GetOptimalWidth. A VK that was never computed comes back as 0, so the panel prints "0 %", which looks like a perfect spread. The same happens when the search range has no optimum: whatever sits in the optimal fields gets printed. The renderer already notes that a VK not computed reads 0 and would look like a perfect width. The panel just never applied that rule.

For each cell I want to ask the sheet whether the figure exists. GetVKComputed(own) guards the own VK, and HasOptimum guards the optimal VK and width. Anything missing shows the shared MissingFigure dash, never a number. The other places that read the optimum should use the same HasOptimum test so they all agree: OptimumOf, UsableWidthRange and VKCurveRenderer::DrawOptimum. Those currently guess from whether twice the width falls inside the curve span and lands on a whole number. That guess cannot tell an unset optimum from a real one that happens to have a plausible value. Guarding here with the width check alone would repeat the same mistake.

The width cell should use WorkingWidthText with the sheet's DrivingPatternOf and the locale's decimal separator. A racetrack sheet then reads "…, varvkörning", matching the header. The wording then lives in one helper instead of being appended in the panel.

The longer width text breaks the sizing in FitFonts. That code reserves room for "999,9 %" for every value. I split this into a percent room and a width room. The width room is measured on WorkingWidthText(99, Racetrack, ","), the widest width a test gives. GroupBox1 holds both a VK and a width, so it takes the larger of the two rooms. GroupBox2 holds the optimal VK and optimal width. Its optimal width goes through MetresText with no suffix, so percent room is enough. GroupBox2 still moves to the right edge of GroupBox1, so a wider first box pushes the second along. Anything beyond the reserved room is still narrowed by ShowFitted. The comment there needs to say that the widest value is now the racetrack caption.

Tests should pin down four things. A sheet with an uncomputed own VK shows the dash, not "0 %". A sheet without an optimum shows dashes in both optimum cells. A racetrack sheet's width reads with ", varvkörning", using the locale's separator. A sheet with nothing evaluated still clears all four labels. Worth checking in the other places: OptimumOf and UsableWidthRange return nullopt without an optimum, and DrawOptimum draws no marker in that case.